Fresh SQLite schema folders always get the integration schema without the history of mapping changes. So nothing can exercise history and restore on SQLite, and nothing can stand in for an older database made before the history existed. Schema creation should let the caller ask for either one.

Today createSchemas refuses a folder where either schema file already exists. It then runs integration.sql on the integration file and erp.sql on the ERP file, and there is no way to add anything more. The history objects live in their own script, history.sql. I want the caller to choose between a database with the history recorded and one without it, so that tests such as historyAndRestore and historyOnADatabaseWithout can both run on SQLite. The SchemaFixture backends will pass the choice through.

I'll add a History parameter. When it is Recorded, I append the history script to the integration script and run both as a single script. Appending fits better than a second runScript call because the integration schema still comes from one script run on one file, and the ERP schema is left as it is. Every caller of createSchemas now has to pass the choice. The fixture's SQLite backend passes the default schema names explicitly. Other callers probably need a look. A test should check that history tables exist only when Recorded is passed.